The screen gallery test captures and checks every screen except SAMPLES, so layout faults there go unnoticed: clipped words and overlapping text on its tabs, or on a pack page with the player dock open. The DOWNLOADS page is also only ever seen with few or no active rows. A row whose actions are long, such as SHOW IN FOLDER plus OPEN INSTALLER, can push its status out of line with the STATUS heading. I want the gallery to cover SAMPLES and a downloads table holding running, paused, failed and ready rows at every window size. It should flag any row whose status or action column does not line up with the table head.

Today the gallery's single data-driven test signs in, walks a fixed list of sections, and for each one calls a local `look` lambda. That lambda grabs a PNG, collects `faults(&shell)`, then scrolls every visible QScrollArea half a viewport at a time, collecting new faults as it goes. SAMPLES was left out entirely: its section is not registered in `initTestCase`, so the shell cannot even show it. The four window sizes are an inline initializer inside `screens_data`.

I need the same checking routine in a second test, so the lambda should become a free function. I'll call it `lookAt`. It takes the shell, the name, the size tag and the fault list, and the existing lambda reduces to a one-line wrapper. The sizes move into `gallerySizes()` so both tests iterate the same list. I considered making the downloads case another row of `screens_data`. The setup is the problem. Producing rows in four different download states against a throttled backend takes real time, and a running download would drift between sizes. It is better to build the state once in its own test and then resize that one shell through every size.

For SAMPLES, I register the section and select it. I wait until `HubPackDirectory` lists at least five packs, and until none of the packs' `HubPackSamples` states is still loading. Without those waits the screenshots would show spinners and the fault check would mean little. Then I pick the browse, sounds and packs tabs in turn, calling `syncNow()` before each look so the page is current. Next I open "quon", play its first row through the shell's preview player, and wait for the dock to carry the player. I look once more and stop the player afterwards so it does not leak into later tests.

The downloads test starts a dev backend with `--files-rate-kbps 24`, so the installers arrive slowly. Each of the four states needs its own setup. For "failed", I create a plain file where morvane's content folder should go and press DOWNLOAD on the CONTENT row. For "ready", I download pandu until its actions read SHOW IN FOLDER and OPEN INSTALLER, which is exactly the wide pair that used to widen its own column. For "paused", I start vellor, wait past 5% progress and press PAUSE. For "running", I start the morvane plugin and wait past 2%. While polling, the loop has to advance the rig's clock whenever sleeps are pending, or retries stall. Every row lookup goes through `rebuildNow()` first, so I read freshly built rows.

At each size I run `lookAt` on the table. Then I compare each visible row's `actionColumnWidth()` with `tableHead()->columnWidth("ACTION")`, and gather the x position of each visible row's `HubStatusWord` mapped into the page. There must be exactly one distinct position. This relies on the rows and the head sharing one column width instead of each row sizing to its own natural width. That sharing belongs in the manage-row and table-head code, which still needs a look where the rows are rebuilt.

One edge case is that the run is only meaningful if morvane is still downloading and vellor is still paused after the last size. I assert both so a run that finishes too fast fails instead of passing vacuously. I then cancel both downloads before reporting faults. The leftover file blocking morvane's content folder probably needs cleaning too.